People often write under several nicks (alice_, Alice|away, al1ce), and bots should be marked as bots. Today each nick counts as its own person. A users file should say which nicks belong to whom, by exact name, wildcard or expression, with no regard to case. It should also mark a person as a bot or ignored, so that all their lines count toward one record.

This header defines NameIndex, the open-addressing index from case-folded names to record positions. Its keyed SipHash, key drawing and probing live in the anonymous namespace of the table's source file, so only NickTable can use them. The users file needs the same thing for its exact names: a case-insensitive lookup that stays cheap however many names the file lists. It also has to hold up against nicks chosen by whoever talks in the channel. Copying the hashing and the key drawing into a second place would leave two versions to keep in step. So I am moving NameIndex and its find, place and rebuild into a shared header, which both files include. The doc comment here then points there instead of explaining the key itself.

Going from a nick to its person, and from the person to the record their lines count toward, is worth caching as record positions. A sort or a removal moves records and would quietly make those positions stale. So NickTable gets a layout counter, raised whenever records change places. Adding a record moves none, because positions are indices. I still need to check that every sort and removal path raises it. The tests should pin down the resolution order: exact names, including the main name and ignoring case, come first, then patterns in file order. They should also cover "*" and "?" matching the whole nick, expressions unanchored unless anchored, an unlisted nick standing as its own person, dropped nicks and bots.